The stress runs never touch lamps, spots, solar motors, the light sensor or the torch. The lighting commands therefore go unexercised under random building, and replay of them is never checked against the recorded world. The stress test should prove that the runs place lamps, refuse some, and take the other light commands.

The test that sums counts across seeds currently adds up joints, shapes drawn, outlines refused and erasures. It checks each total is above zero and that every run replays to the same dump. The stress run is gaining lighting commands in Build, and StressCounts is getting lampsPlaced, lampsRefused and lightCommands. If this test doesn't sum those fields and require each to be positive, the new branch could silently never fire, or never be refused, and nothing would notice.

So I add the three fields to the per-seed accumulation beside the others and assert each total is greater than zero. Refusal matters too: the count's comment says lamps are refused when there is no body there or eight are already placed, so over enough seeds some should fail. The replay check already covers each seed, so lamp and spot scripts get replayed once the run can emit them. What the test pins down is that across the seeds a lamp or spot is placed, one is refused and some other light command is taken, and that the dump still replays identically.